If a start finds the in-use mark set after a crash and cannot delete the frequency that mark guards, it leaves the mark in place. A wake during that run re-applies the frequency and writes the mark again. Today the service then treats the mark as its own and clears it at the clean stop. The next start would therefore restore a frequency that may be the one that froze the machine. That mark should still be set after the clean stop, so the next start skips the restore and forgets the frequency.

At present, ResumeFrequency writes the in-use mark and sets markedByThisRun whenever that write succeeds. The clean stop then clears the mark, because it believes this run set it. That goes wrong in one case. StartRememberedFrequency saw the mark set by a crash and could not forget the remembered frequency, so it left the mark standing as the only guard. The wake's write does not change the registry value, which is already 1, but it does take ownership of the mark. After the clean stop the mark is 0 and LastFrequencyKHz is still there, and the next start restores it.

To fix this, I check the mark just before the resume writes it, and only when markedByThisRun is false. If the mark already reads as set, it still belongs to the crash, and I still write and flush it but do not take ownership. I am pulling the "is the mark set" test out of StartRememberedFrequency into a shared MarkIsSet(key), so that a wrong-typed value counts as set in both places ("when in doubt, do not restore"). A small MarkIsSetNow opens the Parameters key for the resume path. Another option is to have the start remember in a flag that it left a crash mark. But that is more state to carry around, and reading the registry reflects what the clean stop will actually find. The header comment for ResumeFrequency needs to describe the exception.

The test refuses deletion, then triggers a wake on the second poll with the clock at a different value. It checks the log, that exactly 100 MHz is re-applied, and that after the stop LastFrequencyKHz is still 100500 and LastFrequencyInUse is still 1. Then it starts again with the registry as left: the log shows the restore is skipped, nothing is applied, the frequency is gone, and the mark is 0.